The program has no way to ask for help today: there is no --help or -h, so it only prints a usage line after a mistake. Users want `velmora --help` and `-h` to print the full list of switches and exit cleanly. Asking for help should win over every other option, even a mistaken one.

Today ParseProgramOptions knows --version, --film and --bench. Whatever it does not claim stays in SaverArguments for the screen-saver roles, and an unknown option raises a parse error. TRun has no help value, so a user who types --help gets an error and not the list of switches. I will add roHelp to TRun and have the parser recognise --help and -h. Once either appears, the result must be help, even beside an unknown option like --frobnicate or a run like --film 1. Otherwise a confused user who tries "-h" after a mistake gets only another error. The main program then prints the help text on standard output and exits 0.

-H needs care. It is the host's switch H. Matching on lower case or taking any prefix would wrongly turn it into help, and it must stay a saver argument so the program runs. The test pins down the long and short forms, precedence over an unknown option and over --film, and that -H still gives roSaver.